The announcer's messages are not reliably spoken by Orca on Linux. Readers may skip it or speak it when the window shows it, with no message. Each message should be spoken once, as it happens, with nothing drawn and focus untouched, because blind users depend on these status messages.

Today the announcer is an empty zero-size widget with the Notification role, parented to the window. Each say() renames it and shows it again. The header comment claims Orca, NVDA and VoiceOver all handle that form. That overstates what Qt 6.4 does. It has no announcement event, so over AT-SPI the message reaches Orca only as a name change plus "showing" on a notification. Two things go wrong. When the window first shows, Qt reports the announcer showing with no message. And since the widget is never drawn, its accessible state probably reads as invisible or offscreen, which a reader passes over.

The fix keeps the widget hidden for good with setVisible(false) in the constructor. The accessible interface's state() then clears invisible and offscreen, so readers still treat it as there to be read. I prefer this to leaving the widget visible at zero size, because that is exactly what causes the empty announcement when the window shows. The header comment has to change to describe this AT-SPI path honestly and drop the unverified NVDA and VoiceOver claims. A test should check three things: state() reports neither invisible nor offscreen, the widget stays hidden after the parent window shows, and say() still updates the accessible name.